When picking the program's own firmware file for a CT, the firmware matching picks another model's file whenever its name merely contains the model's tag. "CT_UB40A_V0100.dfu" is taken for a UB40, and that firmware can make the CT unusable. Also, the CT is sent to its loader even when the updater cannot actually be run, leaving it stuck there.

Today MatchFirmwareFile returns the first file whose filename contains FirmwareFileTag(Model) as a substring. Because UB40's tag is a prefix of UB40A's (and likewise UD10 within UD10N), a UB40 in a folder sorted by name gets the UB40A file. I want the tag to count only as a whole word. Each occurrence must be bounded by the start or end of the filename, or by a character that is not a letter or digit. I check every occurrence, not just the first, so "CT_UB40A_UB40.dfu" still matches via its later tag. I test names that are a bare "UB40.dfu", names with spaces and hyphens, and "XUB40", which must be rejected.

Separately, the header only knows whether an updater is "installed". So I am adding CtUpdaterRunnable, which checks that the resolved program is a regular file this user may execute. It reports a reason through Why. EnterDfu can then refuse before sending the CT to its loader. Tests should pin the new file choice, where the existing UB40 expectation changes to the V0106 file. They should also check that a non-executable updater sends no wire command.